Limb-darkening coefficients that are finite but very large (or very small) are refused as "not finite" today, because the law's weights overflow. A coefficient's validity should depend only on whether it is finite and keeps the intensity non-negative on the disk, not on how big it is. The fuzz harness also hard-codes the three parametric laws, their basis functions and their fluxes. Any law added to the library would go unfuzzed until someone edits it by hand. The harness should cover every parametric law the library defines and check the new acceptance rule.

The fuzzer picks one of three laws from a fixed array and reads two coefficients. In `check_law` it computes weights into a three-slot array only when the law was accepted, and checks that they are finite. After the sign check it recomputes them and compares them against the intensity at four values of mu. For that comparison it writes the basis out by hand: 1, mu, then mu squared or sqrt(mu). The fluxes used for `cancellation` are hard-coded the same way. The header says coefficients are refused as not finite when a weight overflows, and that rule is what I want to drop.

The library now scales coefficients by a power of two before forming weights. It does this once the largest coefficient magnitude exceeds 2^256, or falls below the threshold `law_weights` passes down. `law_weights` returns the resulting constant term `one`. Since A is homogeneous of degree 0 in the weights and scaling by a power of two is exact, results do not change, but the weights stay finite for any finite input. The harness therefore checks weights for finiteness unconditionally, straight after the not-finite test and before the sign judgement, over all `max_basis` entries of the array, of which `law_weights` fills `descriptor(law).basis_size`.

Reproducing the intensity is the delicate part. I can't divide the weights by `one` to bring them back, because that would reintroduce the very overflow the scaling avoids. Instead I compare at the weights' own scale. I scale each coefficient by `one` and evaluate the reference intensity with `one` as its constant term, which is what the new defaulted parameter of `intensity` is for. The tolerance becomes 1e-13 times (scale·one) squared. Multiplying by a power of two is exact unless a small term underflows below the subnormals, and such a term is negligible against that bound. The sum over the basis uses `profile_value` on the descriptor's profiles, not a hand-written basis. The fluxes come from the profile too: 2/(p+2) for mu^p, giving 1, 2/3 and 1/2, with 0.8 for sqrt(mu). With that, `cancellation` takes spans sized by the basis.

The law is now drawn from the law table's entries before the last. A static_assert pins that last entry as `tabulated`, so the choice can't silently include it if the table is reordered. The coefficient array grows to `max_coefficients`, all read from the input. The header comment changes accordingly: refusal is only for non-finite coefficients, and the weights reproduce the intensity up to their power-of-two scale.

`check_batch` has the same fixed sizes. `magnified` and `flux` become `max_basis` wide, and the du and drho offsets into `magnified` move by `max_basis` as well. Every coefficient slot and every `out_dcoefficients` slot is bound, with guarded derivative rows for u, rho and each coefficient. `evaluate_geometry` probably returns a value now that the compiler insists be used, so I discard it explicitly; that needs a look at its declaration.

What the fuzzer should pin down: weights finite for every finite coefficient set, however extreme. They should reproduce the scaled intensity at mu of 0, 0.25, 0.5 and 1. An accepted law should have kappa at least 1 minus a tiny slack and a basis tolerance within [finest_basis_rtol, max_rtol]. Guard values should stay untouched, and the gradient and plain passes should agree bit for bit or both be NaN.